In copy mode, sidecars (.xmp, .pp3 and the like) do not travel the way they do in move mode. They land in the copy's folder under their original names, not under the renamed photo's name, so they no longer pair with it. They are not recorded, so undo and resume ignore them. A name clash skips them silently. A failed copy still logs the "  ↳ Sidecar: " line as if it worked. Copied sidecars should follow the final photo under its name, be undoable and resumable, and report clashes and failures the way moved sidecars do.

Right now `runStepsAfterCheck` copies sidecars when `options.moveSidecars` is on. It does this before the HEIC conversion, through `copySidecars`, into `parentPath(copy)`, and each one keeps `lastPathComponent(sidecar)` as its name. If the target exists, it `continue`s without a word. Otherwise it calls `copyBesideWithoutReplacing`, ignores the result, and always appends "  ↳ Sidecar: " plus the name. Nothing goes to the journal. So an undo leaves these files behind, and a resumed run knows nothing about them. The move path in the run loop (`moveSidecar`) already works out a target from the photo and its copy with `travellingSidecarTarget`, warns when a sidecar is left in place, and notes failed files.

The cause is that the post-copy steps were the wrong place for this. They have no run context, no journal and no placement state, and `copySidecars` only knows the folder, not the name the photo ended up with. Fixing the copy there would mean threading all of that through. The better move is to take sidecars out of the post-copy module entirely. I'll drop `copySidecars`, its private helper, and the `sidecars` parameter from `runPostCopySteps` and `runStepsAfterCheck`. Then I'll add a copy-mode counterpart next to `moveSidecar` in the run loop, built the same way:
- `copyToTemporary`
- a digest of the temporary file
- a `Placer` with an undo intent
- `journalEntry` and `rememberPlaced` once it is in place

`travellingSidecarTarget` loses its leading flag, since both modes now want the same target. The copy should run against the final file, so a HEIC turned into a JPEG still gets sidecars named after the JPEG. I'll update the header comment and renumber the steps, which removes one step.

The edge cases:
- **Sidecar gone or not a regular file:** return quietly.
- **Temporary copy fails:** log "⚠ Sidecar not copied (…)" and note the file.
- **EEXIST where the target already holds the same bytes:** probably a resumed run, so remove the temporary file and say nothing.
- **EEXIST with other bytes:** say "its name is taken".
- **Negative result:** a journal failure, reported with `journalFailedReason`.
- **Any other errno:** the POSIX description.

The temporary file is removed on every failed placement, and the success line now shows the target.

Other callers need a look. `finishPlacedCopy` no longer passes `state.sidecars.value(source)`. Any other caller of `runPostCopySteps` has to drop the argument, and the sidecar list still has to reach the new copy step from the run loop. In the post-copy test, `sidecarsKeepTheirNamesAndNeverReplace` goes away and the `{}` argument is removed. A run-level test should pin down the new behaviour in copy mode:
- a sidecar lands beside the renamed copy under its name;
- an undo removes it;
- a clash with different bytes leaves the source in place with a warning and a failed-file count;
- an identical file already present is left untouched without a warning.